The player's commands (Esc or a pad's Start to pause, Q to quit from the pause, M to mute, minus and plus for the volume with its indicator, O for the HUD outline, and the Enter/Space prompt outside the round) are carried out only inside the SDL window's comforts class. The native desktop window needs the same commands and should behave exactly the same way. Copying the logic would let the two windows drift apart. The SDL window must keep working as it does now, with its gamepads, score table and round notices unchanged.

Today PlayerComforts does everything itself. It keeps its own copy of the settings along with the listener, the volume, the sound flag, paused_, pauseWanted_, quit_, indicatorUntil_, the prompt, zRole_ and the resume keys. Run switches over PlayerCommand. A pause press while paused resumes the game. Otherwise a toggle flips pauseWanted_. A volume step while muted only moves the level the sound comes back at, but still shows the indicator for kIndicatorNs. VolumeChanged applies the volume only when sound is on and tells the listener. HoldWhilePaused runs the pause loop: it pauses all sound, ticks every kPauseTickNs, lets the watcher know, and finally resumes sound and marks the keys as resumed.

None of that depends on SDL except how the events arrive. The problem is that it is tied to this class, so another window can't use it. I'm moving the commands and their state into a PlayerControls object that PlayerComforts owns and forwards to. PlayerComforts keeps only what is truly SDL-side: the gamepads, the score table, the board's notices, and the key labels the prompt names.

I could have let the native window reuse PlayerComforts, but it is an SDL EventListener and brings pads and SDL_Event with it. Duplicating the switch would invite drift in the small rules, like Esc while paused or the muted volume step. So the shared piece takes plain calls: Pressed, Run, Paused, QuitWanted, Resumed, MergeKeys, SetZRole, DisplayChanged and Settings. It also takes callbacks where only the window knows the answer. Overlaid takes a lambda for the prompt text and the replay_ flag, because a replay's viewer has its own notices. HoldPauseScreen takes a lambda for Names(), so the pause screen lists the pads connected at that moment. It also takes show, poll and the watcher.

The pause screen returns whether a pause was actually held. I keep pads_.ForgetTaps() after it here, since taps belong to the pads. The start-up order matters as well. The sound object is told whether it plays before the controls start. The HUD outline call that Start and Stop used to make directly now sits behind controls_.Start(&sound_) and controls_.Stop(). The header's kPauseTickNs and kIndicatorNs should now point at the controls' values so the two can't disagree. The prompt string formatting is shared as kit::PromptText(key, atTitle), so both windows word it the same way.

The table code has to follow. HoldWhileTable and its loop now ask controls_.QuitWanted(), and the table ends with controls_.Resumed() so Z and Esc stay up for the game. OpensTable asks controls_.Paused(). CommandOf still gets the paused state from the controls. The player_commands file is changing to map events to raw inputs, so I still need to check how CommandOf turns those into commands. Names() reads hudOutline from the controls' settings. PromptOpacity keeps the replay check on top of controls_.PromptOpacity().

Tests should pin the rules down in the shared object without SDL. Esc unpauses when paused and otherwise toggles the wanted pause. An explicit pause only asks when not paused. Quit ends the pause loop. A volume step while muted changes the percent, keeps the sound muted and shows the indicator. Mute and outline toggles tell the listener. DisplayChanged with unchanged values tells nobody. The prompt stays hidden in a replay. Keys held across a pause stay up until they are let go.